When the window saves text as an object file, labels that are named by their offsets can silently come back under different names if the code before them moved. The command-line tool already warns about this; the window should also tell the user after writing.

Today `btnSaveAsObjectClick` passes `CompiledFile` to `SaveText`. `CompiledFile` returns only `result.file` from `CompileScript` and throws away `result.renamed`, so the window never learns that labels were renamed. The converter's `WarnOfRenamedLabels` builds its own message ("LABEL x decodes as LABEL y, as the code before it moved", plus a count of further labels). I'll move that wording into a shared `RenamesText` in the compiler so the tool and the window say the same thing. Because of that, this header needs the compiler header for `RenamedLabel`.

`CompiledFile` runs inside the `SaveText` lambda and already returns the bytes, so it fills a caller-owned vector by reference. Only the success branch fills it. If compiling fails, the vector stays empty and no note appears. After a successful save with renames, the view's `ShowNote` says the path is written and gives the line of the first renamed label. Tests should check that an ordinary save gives no note. They should also check that inserting a statement before a label gives exactly one note with the expected start and wording.